Tables and table rows currently ignore their bgcolor attribute, so pages that colour a whole table or row render it with no background. Both should keep the bgcolor value as written, so cells that have no colour of their own can take it from their row or table.

Today the table header keeps the border, width, page range and columns, but nothing of bgcolor. The table constructor only looks at width and border. The row constructor only parses alignment. Cells without their own bgcolor therefore have nothing to inherit. I'll store the raw attribute text as a std::optional<std::wstring> on both the table and the row, with a const getter. That way "absent" stays distinct from "present but empty". I keep the text unparsed and leave turning it into a colour to whoever paints the cell. Where that happens, and the order row-then-table, probably still needs a look in the cell or painting code.

Each constructor does a find on L"bgcolor" and copies the value if it is there. The header needs <optional>; the row header also needs <string>. Tests should pin down three things: a table or row with bgcolor reports the exact text, one without reports nullopt, and an empty bgcolor value is still reported as present.